Floating windows cannot always be resized from their right and bottom edges. The frame has a thin border of its own around the caption and client panels. A press on the outermost pixel column on the right, or the last row at the bottom, lands on the frame rather than on a panel, and nothing happens. The edge zones should cover those pixels too. A press anywhere along an edge, including the bottom-right corner, should start a resize, and the content should still fill the client panel inside its bevels. Users grab that outermost pixel first, so it has to work.

Today the form watches its panels through `eventFilter`, which handles press, release and move on the caption and client panels and feeds them into the shared `dragStart` / `dragStep` / `dragEnd` logic. That logic works in the client panel's coordinates and decides from the point whether the press is in an edge zone or is a plain frame drag. The frame itself, `Tvn_form`, only paints: `paintEvent` fills its rect with its colour. Any pixel of the frame that no panel covers swallows the press. At a 400 by 300 frame that includes x = 399 and y = 299, where `childAt` returns nothing.

The fix I want is to give `Tvn_form` its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The press and move handlers map the event position into `clientPanel` coordinates with `mapFrom`, and each handler calls the same drag functions the filter uses. The zone test then sees a point just past the client panel's right or bottom edge, which it should treat as the edge zone. That is better than widening the panels to cover the border, which would change the layout and the bevels, and better than duplicating the zone arithmetic in frame coordinates. All the geometry decisions stay in one place.

The frame handlers need their own flag, `borderDrag_`, so that a move over the frame without a prior press on it does nothing, and so a release only ends a drag that the frame started. The middle button is left alone on press and release. Middle with Shift already drags the frame over any child through the filter, and I do not want the frame's handlers to start or end a second drag underneath it. The press and move calls go through `vn_gui::guarded` like the rest of the GUI entry points. Whether the zone code really accepts points outside the client panel's rect, rather than clamping them, still needs a look in `dragStart`.

For the tests I cover the right edge at its outermost pixel and one pixel in, the bottom edge, the bottom-right corner growing both ways, and the left edge moving the origin and widening the frame. Each case asserts first that `childAt` really is empty there, so the test proves the frame's own pixels are exercised. Each one checks `dragging` during and after, the resulting geometry, and that the `alClient` content still equals `clientPanel->contentsRect()`. A trailing move with no press must leave the geometry where the last case put it.

A second test builds a realistic floating window with a caption and a coloured content panel. It grows the window 80 from the client panel's right zone and 60 from the frame's bottom border, expects 320 by 180, and grabs the form. It checks that just past the content on the right and below, the pixel is still the bevel colour `COL[5]`. That shows resizing does not let the content cover the zones. The grab is saved as a PNG in the build folder so the result can be looked at by eye.

The test file needs `QCoreApplication`, `QFileInfo` and `QImage` for that. The header has to declare the three overrides and the `borderDrag_` member, initialised to false.